Tests that need the X server to stop answering each roll their own way of doing it. The fault-injection hook and the quit-request test both send SIGSTOP and poll /proc for the stopped state, with slightly different loops and timeouts. The quit test also resumes the server by hand with a raw SIGCONT. The shared X test helper, which already owns the virtual display's process, should offer one way to stop that server, wait until it is really stopped, and let it go on again. Each test then says what it means without copying process plumbing.

The shared helper already reads /proc/<pid>/stat in Runs. It takes the character after the last ')' only to ask whether the process is a zombie. The hook and the quit test each read the same field again to look for 'T'. They also differ: one loops on the steady clock for up to 10 seconds, the other counts 10000 one-millisecond sleeps. I will pull the parsing into one function that returns the raw state character, or 0 when the file cannot be read or has no ')'. Runs then tests for 'Z', and a new stop helper polls for 'T'. Returning the character, rather than adding a second boolean reader, keeps one parser and lets later callers ask about other states.

The stop helper refuses pid <= 0 and reports a failed kill at once. It waits up to 10 seconds on the steady clock with 1 ms sleeps and returns false on timeout, so callers can assert on it. The old hook loop ignored both failures. The hook runs inside the program and has only a pid, so it calls the free function directly. The display object gets Stop() and Continue() over its own m_pid. Continue skips a pid that is not positive, which covers the state after the server is killed and m_pid is set to -1.

The quit test's GoesOnAtTheEnd guard can go. The display's destructor probably kills the server group even while it is stopped, and the test's header comment should then say the server ends with the case; that still needs confirming. The quit test should then assert on Display().Stop(), and the cases should still end with their settings saved.